The test that checks that stopping the device or pausing a channel neither loses nor repeats a frame is too weak. It plays a short file from the very start. It only checks that the two captures, joined together, spell out the whole file. It never looks at the frame where playback picks up again, and it never runs after a position change or a restart. I want stop and pause covered together with position and restart, each in the middle of a block. Every stretch played afterwards should be checked against the exact frame that is due, so that an off-by-some resume cannot hide.

Today StoppingTheDeviceOrPausingTheChannelNeitherLosesNorRepeatsAFrame loops over a pauseChannel flag and calls Start() on each pass. Each pass loads a file of 4608 * 8 frames on channel 0 and plays 72 + 30 switches. It then either pauses the channel or stops the device for 150 ms. Afterwards it plays 72 * 12 switches, expects termination, appends the second capture to the first and runs ExpectPattern over frames 0 to the end. That proves the frames are all present in order. It does not prove where the resume landed relative to the moment of the stop. It also only exercises a channel that started cleanly from frame zero, never one that was just repositioned or restarted.

Meanwhile PositionAndRestartLandOnTheirBlocksAndTheRefillsPublishThePosition already builds a long file of 4608 * 30 frames. It ends its restart step with channel 2 playing 72 * 5 switches, expected to be frames 0 to 5 * 4608. Since 72 switches of 64 frames make one 4608-frame block, I can pick up right there. I keep a running due counter starting at 5 * 4608. A small helper plays a given number of switches on channel 2, expects exactly due to due + switches * 64, and then advances due. That turns every segment into a precise check rather than a whole-file sum.

The sequence I want has four steps. First I play 30 switches so the channel sits mid-block. Next I stop the device, sleep 150 ms (longer than a block, so the next notification is late), start it again and play a full block's worth. The pause comes after that: the channel must report CHANNEL_LOADED, and 40 switches must capture only zeros on the left side. After a 150 ms sleep I resume with PlayChannel and play two blocks. Because 30 + 72 switches is not a multiple of 72, both the stop and the pause happen mid-block, which is the case most likely to drop or double part of a block. The frozen stretch does not advance due, so any frame consumed during the pause shows up as a wrong start on the next check.

I merge this into the position test rather than keeping a parameterised pair. The merged test reuses one Start() and one file, avoiding the double setup inside a loop. It also puts stop and pause right after a restart, which the separate test never reached. I rename the test and add a comment to say it now covers position, restart, stop and pause, each landing on the frame due.

The later "past the end" part of the same test runs after these new steps. I still need to check that it sets its own position explicitly and does not rely on where channel 2 was left after the third run. The new steps need only 5 * 4608 plus 30 + 72 + 144 switches of 64 frames, which stays well inside the 30-block file, so nothing terminates early. The old test's termination check after a stop is not carried over. Running to the end is already covered by the past-the-end section.

What the test must pin down is this: after a device stop and restart, and after a channel pause and resume, the next captured frame is exactly the one following the last frame captured before. While paused, the channel outputs silence and does not advance.